The popcount reference count of all student pairs, together with the answer bit-planes it runs on, exists only inside one benchmark file. The window benchmark now has to set the real menu-driven all-students match beside that same reference count, and it cannot reach it. The count and how the planes are built should be shared by the benchmarks through the common bench-data header. That way each benchmark compares against the same reference rather than its own copy, which could drift.

Right now the analysis benchmark builds six bit-planes per student in place: A–E and blank, three 64-bit words each, eighteen words in all. It then passes the raw vector, the count and the word width to a file-local popcountAllPairs, which has target clones for popcnt and default. The window benchmark wants that same number next to its timing of the match from the menu. Copying the code there would let the two drift apart. So I am moving both pieces into the benchdata namespace of the shared header. An AnswerPlanes struct will own the student count and the words and fill them from a vector of QByteArray. popcountAllPairs will take that struct, so no caller can pass a mismatched n or word width.

Since this now sits in a header, the function has to be inline next to the target_clones attribute. I should still check that the compiler accepts inline together with target_clones when more than one translation unit includes the header. The header also needs cstdint for uint64_t and int64_t.

The old loop read answers[i][q] for q up to kQuestions and trusted that every answer string was that long. The shared constructor can't know a caller's question count, so it bounds q by the string's size and by 192, the three words' capacity. Anything past that is ignored rather than read out of range.

The analysis benchmark then shrinks to building the planes and calling the shared function, with its pairs counter left as it is. A test, or at least a check, should confirm the sum is unchanged for the large class. It should also cover a short answer string and one longer than 192.